A batch run shows its progress line on the terminal, sized to the terminal's width. When the terminal does not report a width (zero columns), nothing checks what the batch does there. It should still finish and exit cleanly, just as it does on an ordinary 80-column terminal. The tests should cover both cases, so a regression in how the line is fitted to the width cannot slip through.

The logic that fits the line is also hard to follow. It should be clear which texts are offered and how one is chosen for the available width.

Today the progress line builds its candidate texts and picks one in a single `ProgressLine::text(runsDone, width, now)` call. That call prunes old rate samples and builds the candidates, longest first: the full "of … runs" line with rate and time left, then percent plus time left, then percent, then a whole-number percent. It returns the first candidate that fits within `width`, or the last one cut down to `width`. `show` computes the width from `terminal.columns.value_or(kUsualColumns) - 1`, clamped at zero. So a terminal that answers with zero columns gives a width of zero and an empty line.

I want to split those two jobs. A `texts(runsDone, now)` will only build the candidates, in the same order. `show` will do the fitting itself, right next to the width computation and the padding that uses it. Keeping the width out of the text builder makes clearer what each part decides. The fitting rule is unchanged: take the longest that fits, otherwise cut the shortest.

While restructuring the builder, I also want to state plainly which branch applies. With no usable rate, meaning no earlier sample or no progress since the oldest one, only the "of" line leads the list. Otherwise the two rate-bearing lines come first. Either way the two percent forms close the list. That guarantees `candidates.back()` always exists, so cutting it to `width` is always defined. The zero-width case needs a careful look. The cut gives an empty string, and `covered` becomes `min(max(shownWidth_, 0), 0)`, which is zero. So the padding is zero spaces, and I want a test to confirm that path instead of trusting my reading.

The test for not waiting currently runs one batch with `--runs 9` on the pseudo-terminal at whatever size it happens to have. I will loop over 0 and 80 columns and set the size on the terminal with `TIOCSWINSZ` before each start. Each batch must then pass `expectExitsCleanly`. The 0 pins down the terminal that tells no width, and the 80 the usual one. Setting the size explicitly for both keeps the result independent of the pseudo-terminal's default. The ioctl takes varargs, so it needs the lint suppression.

In the same test file, `killSession` parses `/proc` entry names with `std::from_chars`. I would rather parse with an `istringstream` and accept the name only when `std::to_string(pid)` gives the same name back. That still rejects non-numeric and partly numeric entries. It also lets the `<charconv>` and `<system_error>` includes go. A few calls that the formatter lays out differently get reflowed along the way, with no change in behaviour.